A small PCX file can make image decoding hang for seconds. One case is a 128-byte file whose header claims 10,755 rows of 65,497 bytes each. The decoder reads every row the header declares, even far past the end of the real data. Such files should be refused quickly, the same way oversized or corrupt BMP and PNG files already are. This matters because pictures come from untrusted data, and one bad file should not stall loading. A regression test with such a header should show the file is refused.

Today `decodeImage` sniffs the format with `FreeImage_GetFileTypeFromHandle` and turns away anything `isLoadableType` rejects. After that it hands the bytes straight to FreeImage. `isAcceptableSize` limits pixel counts, but it probably runs only after a bitmap exists. By then the PCX loader has already tried to read every scanline that the header's row range and bytes-per-line ask for, one read at a time past the end of the data. The width in such a header can look reasonable while the rows times bytes-per-line times planes is enormous. So I need a check on the raw header before FreeImage sees the file, and only for `FIF_PCX`.

The header fields sit at fixed places. Ymin is at offset 6, Ymax at 10, the plane count at 65 and bytes-per-line at 66, and the image data starts after 128 bytes. PCX run-length coding turns 2 bytes into at most 63, so the data can't legitimately expand by more than about 32 times. I compute the declared byte total in 64 bits and refuse the file if it is more than 32 times the bytes after the header. I read the fields with the project's `ByteCursor` rather than hand-rolled indexing, so a short file just leaves the cursor not ok. If the file is shorter than the header, or bottom is less than top, I let it through. The decoder and the existing size check deal with those cases, which keeps this check narrow and makes false refusals unlikely. An honest PCX is always under the bound.

The test should encode a real 4x4 PCX and then patch top to 45, bottom to 10799, planes to 1 and bytes-per-line to 65497. It should then add this file as a `RefusalCase` next to the BMP and PNG cases, so it must be refused.